When a run cannot start because the lock is held, a batch run fails, or a preview image cannot be produced, the failure is shown as a plain information box. Users read it as a routine notice. These should appear as errors, consistent with other failure messages in the app.

In TRunController, three failure paths go through ShowInfo: FLock.TryLock failing in Start, AfterSingle seeing r.Failed > 0, and AfterViewer getting failures or an empty LastOutput. They present real failures (lock error text, BatchFailedText of the first error, the "预览图片失败，原因: " prefix plus r.FirstError) with the same look as an ordinary notice. The grid view's own ShowError used TMsgIcon::Information for its errors too, so the app has no single way to report a failure. I'm adding a shared ShowError that takes the context, and pointing TFileGridView::ShowError at it. The controller then calls ShowError(FCtx, ...) in these three places rather than ShowInfo.

The old grid helper skipped empty text. I need to check that the shared helper keeps that guard, because r.FirstError may be empty while the prefixed viewer message is not. A test should check that each of these three paths shows an error-styled message carrying the exact text, and not an information box.